Fallible steps in the file-writing code report failure in two opposite ways. Some give back a value that means success when empty, others give back a result that means failure when false. The foreign-database code adds a third way: a bool with an out-string. Readers have to remember which sense each helper uses, and flipping one by mistake passes silently. Some paths also lose the errno, or invent one, when they turn a message back into a file error. Every step should report one way, keep the original error and number intact, and read the same at each call site.

Today `checkReplaceable`, `WholeFile::link` and `WholeFile::renameOver` return `std::optional<FileError>`, where an engaged value is the failure. Callers test it with `if (auto error = ...)`. `WholeFile::Open` and `WholeFile::Commit` already return `Result<void>`, so each of them mixes the two senses in a few lines. In `Commit`, `return m_writeError;` hands a `std::optional` straight back as a `Result<void>`. That probably leans on an implicit conversion from optional. I would rather not keep that conversion, because an empty optional quietly becoming success is exactly the kind of inversion that bites.

I will make these helpers return `Result<void>`. Success is `return {}` and failure is a returned `FileError`, which the `fromErrno` lines already produce. Callers then use one idiom: `if (auto x = f(); !x) return x;`. One alternative is to keep the optional helpers and convert only at the boundary. That keeps the two conventions alive and still needs a converter somewhere. Another is a `failure()` accessor on `Result`, which the copy code uses today. That just moves the inversion. So the helpers, their declarations in the header, and the related code elsewhere all change together. That includes `TemporaryFile::Create`, `CopyBytes`, the `Copy` routine's hook handling, and the foreign-database `connect`, `recoverInPlace` and not-regular check. The last of these currently returns only a message, and `Copy` rewraps it with `EINVAL`. Passing through `Paths::RequireRegularFile`'s result keeps its real number. In `Commit`, `m_writeError` stays an optional member, since it records a deferred write failure. There I return `*m_writeError` only after testing it.

The behaviour must not move. `checkReplaceable` still lets `ENOENT` through from `faccessat`, because a missing target is replaceable. `link` still retries only on `EEXIST` and fails on any other errno. In `Commit`, the link step still runs only when `m_fd >= 0`. If `renameOver` fails, the temporary link is still unlinked under that same guard before the failure is returned, and `m_named.Release()` runs only on success. `renameOver` still takes the `Paths::RenameOver` path for `Replacing::Database` and the plain `std::rename` plus `SyncFolder` path otherwise. Its result is now returned unchanged. I also need to check whether anything else relies on the optional-to-`Result` conversion or on `failure()`. If nothing does, both can go.

In the database code, `connect` currently closes the connection when opening or `Defend` fails. I have to keep that close on the `Defend` failure path. `recoverInPlace` turns a caught `SqliteError` into a message. It should instead carry the failure from a wrapped step and report the journal-mode mismatch as a `FileError`.

Tests should pin down a few things. Committing over an existing regular file succeeds. A target that is a folder or other non-regular file fails with the number `RequireRegularFile` gives, not `EINVAL`. An unwritable target fails with its errno. A forced rename failure, through the hook's `Rename` step, yields the "cannot replace" message with the hook's number. A write error recorded during buffering is what `Commit` returns. A non-regular source for `Copy` reports its original number.